The code's formatting is inconsistent with the style we now want across the sources. Lines are wrapped at a fairly narrow width, so short signatures, conditions and initialisers get split over two or three lines. Trailing comments sit two spaces after the code. I want the packet, element, frame-building and preset-operation sources and their headers laid out in one consistent style: a wider line width, with wrapping only where a line really needs it, and a single space before trailing comments. Nothing about behaviour, wire format or interfaces may change. The point is easier reading and cleaner future diffs.

Right now the packet and element code wraps at a narrow width. The build_packet definition puts its reserved parameter on a second line, even though the whole signature fits comfortably on one. The validity test in parse_packet splits in an awkward place. The byte array in tcElementWriter::put_u32 spreads over two lines, and the loop over info.pairs in write_dev_info hangs its body on a separate line. Trailing comments such as "a lone tag byte", "no terminator after the name" and "1..8, then 0" have two spaces before the slashes. The same habits show up in the header, in the frame builders and in the preset operations, so the whole set needs the same treatment.

The cause is simply that the old layout followed a narrower column limit and a two-space comment convention. I am moving to a wider limit and a single space before trailing comments, and I am applying it mechanically everywhere rather than fixing lines by hand. Hand edits would drift again. A single pass keeps the files consistent with each other and with whatever formatter configuration the project uses going forward.

The main risk in a pure reformat is changing meaning by accident, so I check the rejoined expressions carefully. In parse_packet the condition still tests the same four things: hlen != HEADER_SIZE, the check_word comparison, plen > MAX_PAYLOAD, and plen > len - i - HEADER_SIZE. They are all joined with ||, and only the break point moves. In put_u32 the four shifts stay in the same order, most significant byte first. In write_dev_info the pairs loop still calls put_pair with TAG_DETAIL_ADD or TAG_DETAIL_PAIR depending on d.added. The slot loop's comment just loses a space.

In the header, the enum of tags has aligned trailing comments. With a single space, the alignment of TAG_DETAIL_PAIR, TAG_CHECK, TAG_FLAG and TAG_MAC is recomputed, and TAG_DETAILS drops its padding. The build_packet declaration keeps its default of zero for reserved, and the definition keeps no default. That matters, because C++ would reject a repeated default argument. In the frame builders, build_globals_msgs with its lambda gets a different break layout because the lambda now fits on one line. I need to confirm the result still reads clearly and that nothing inside the lambda moved. The preset code's one-line iface() and single-line early returns and continues keep their conditions exactly as they were.

Other sources in the project probably still follow the old style. They should go through the same pass so the codebase does not end up split between two conventions. Any formatter configuration should also be updated to match, and I still need to check whether CI runs a format check that would otherwise fight this.

For testing, the goal is to show that nothing changed. The existing suite should pass untouched. Its coverage of build_packet output, parse_packet error counting, element reading and writing, and the split frame builders should give byte-for-byte identical results. A useful extra check is that the compiled objects are unchanged, or at least that packets and frames built from fixed inputs match what they were before. A formatter dry run over the files should also report no further changes.